The hit-test benchmark should print the CoreText and Pango times and their ratio after the runs, but it matches benchmark names exactly, so a name with any suffix silently prints nothing. Other benchmark programs need the same ratio summary.

Right now main looks up "BM_HitTestThroughCoreText" and "BM_HitTestThroughPango" in reporter.best by exact key. If either is missing, it returns without printing. Registered names probably carry suffixes such as arguments or a real-time marker, so exact lookup can miss even when both benchmarks ran. Copying this block into every benchmark program would also spread the same fragility. I want the shared reporter to own it. It should find a benchmark's best real time by name prefix and print both labelled times and the ratio only when both times are positive.

Prefix matching takes the first key in map order. If a prefix matches several variants, the result is the lexicographically first one, not the fastest. A time of 0 counts as "did not run." Times now print to three decimals. The "_us" labels assume the benchmarks report microseconds, and that is worth checking. A test should pin down suffixed names resolving, a missing benchmark printing nothing, and the ratio's direction.